The test files each carry their own copy of the code that reads a log or down file and splits each line into tab-separated fields. The copies are the same and could drift apart. The tests should share one reader so they all parse these files the same way.

In this test file, readRecords checks whether the file exists and returns nothing if it does not. Otherwise it reads the text, strips a trailing carriage return from each line, and skips empty lines, since the log's batches end with one. It then cuts each line at its tabs into RecordLine fields. The IPv6 lab test has a near-identical readRecords that returns bare field vectors. I will move that loop into one support helper, readRecordFields, which returns the field vectors.

I am keeping readRecords here as a thin wrapper, not rewriting its callers. The rest of this file works with RecordLine, so wrapping each field vector into a RecordLine keeps those callers unchanged. I move the fields in to avoid copies. The shared helper has to keep every behaviour the old loop had: a missing file gives an empty list, a trailing '\r' is dropped, empty lines are skipped, and a trailing tab gives an empty last field. A small test of the helper should pin down each of these.